The qddriver serial-port driver opens whatever device path a `--port COMn=/dev/...` assignment names. That includes ordinary terminals such as pseudo-terminals. The device ought to be refused unless it is really a serial port. Our tests and the flood benchmark, though, drive the driver through a pty, so they need an explicit opt-in that lets them keep doing that. Users also need better messages when the port is locked by another process or refused. The usage text and comments still describe the port map as living in the registry. It is now stored by kestrine-setup, and the docs should say so.

Today main() parses `--port` assignments into a driver::PortMap and hands attaches a merged map. That map is the `--port` overrides laid over what driver::RegistryPortMap reads. DeviceBackend then opens the backend's device path with plain `open`. Other work is changing the device path on the ComPort side so that it goes through OpenHeldDevice. That helper takes the whole PortBackend and only opens a serial port, or a terminal the backend marks as acceptable. With that in place, the driver itself needs a way for the user to set that mark. Otherwise every pty-based test would start failing to attach.

I'm adding a `--any-tty` switch rather than encoding the choice in each `--port` value. A per-port suffix would complicate the COMn=B parser, and the people who need this, tests and benchmarks, want it for every port they pass. So I parse it as a plain bool, and after the argument loop I set `anyTty` on every backend in `ports`. Doing it after the loop matters because `--any-tty` may come before or after the `--port` arguments. Setting it in the loop would miss ports given later. The flag deliberately only touches the command-line ports. Entries that come from the stored map keep whatever the stored map says, probably false. That matches the help text: the `--port` devices may be any terminal. For a modem backend the field should be harmless, but I'll check that ComPort ignores it for Kind::Modem.

The port map source is also changing from the registry to a stored file, drivers/QDDRIVER.ports, written by kestrine-setup. So the usage text and comments are updated, and the reader becomes driver::StoredPortMap. I'm keeping the local name registryPorts to avoid churn in the lambda. The early `registryPorts.Read()` existed only to have the registry open before the first attach. A stored file read fresh at every attach needs no warm-up, so that call and its comment go. I should confirm StoredPortMap::Read has no required first-call side effect.

The test fixtures that hand the driver a pty slave, and the flood benchmark, pass `--any-tty` alongside their COM2 assignment. A test should check that a pty given without `--any-tty` fails to attach with a message on stderr. It should also check that the same pty with the flag, placed either before or after `--port`, attaches and carries data. A lock-held case should show the new "is locked by" message and ERROR_BUSY.